In the complete processor mode, the debugger's register panel offers no way to see or edit the refresh register R, and it does not show the interrupt state (IFF1, IFF2, IM). The complete mode should show R as an editable box and a line with the interrupt state. The as-specified mode should look as it does now, since it has no such state.

The register table holds 21 boxes, listed in keyboard tab order and ending with PC. Each box has a read and a write accessor, so R fits as one more byte box. I put it last so the existing tab order stays as it is, and I give it getter and setter lambdas through R()/SetR(), because R is not a plain field like I. It has to appear only in the complete mode, which means the view needs a per-mode visibility rule. I want that rule as a free function, RegisterBoxShown, next to the table, so it can be tested without any widgets. I also keep the interrupt line's wording in a function, InterruptStateText, so its exact format can be tested directly.

The view has to hide R and its label in the specified mode. It also has to add an interrupt row below the panels and grow the window height to make room for it. Because of that, the width switch and the height fit go through one place. The trace printout also gets IFF2, IM and R, but only in the complete mode. Tests should pin the tab-order string, now ending with R. They should check that editing R in the complete mode reaches the CPU; since R counts up on each instruction fetch, the test can check what LD A,R reads back after two fetches. They should also check the visibility in each mode and the window height.